The host position tracker keeps a count of reports in the current run that it still updates when a run starts, on each accepted report, when a report counting the other way is taken, and on reset, yet nothing seems to act on it. That dead bookkeeping misleads readers. The tracker should drop it with behaviour unchanged.

Today `reportsInRun` is set to 1 in `startRun`, to 0 in `reset`, and bumped in `accept` for every report that continues the run and in `countsTheOtherWay` when a report counting in the other note value restarts the segment. Those are its only writes in this file. Before removing it I confirm that no decision reads it any more: the "soon after its start" test for an unproven tempo probably uses the run's timing (`lastReportAt`, `lastConfirmedAt`, `tempoBorneOut`) rather than a count. A counter that is written but never read can only drift out of step with the header comment, which is being rewritten to describe the tracker's behaviour and has no place for it.

I remove the member outright rather than leave it as a diagnostic, since keeping it means every new path through `accept` or `startRun` has to remember it. Its declaration, probably in the header, has to go as well, and any test or debug code that reads it still needs a check. The compiler will flag any reader I missed. Behaviour must stay the same, so the existing tracker tests should pass unchanged, especially those covering the start of a run, reports counted the other way, and reset.